An installed panel counts as installed only when it sits exactly in the install folder. On Windows the installer can be pointed anywhere inside Program Files, and such a copy is not recognised as installed. Folder text may also lose letters beyond ASCII, such as a user named "Zoë". Copies in or below the install folder should be treated as installed, and folders should work whatever letters they hold.

Today SameFolder calls weakly_canonical on both spellings and asks for equality. PlaceFiles uses it to decide whether the program counts as installed, so a copy placed in a subfolder of Program Files is treated as portable. Folders also arrive through QFile::encodeName, which on Windows gives the ANSI code page, so a user name it cannot spell is lost. I will state in the header that every folder is UTF-8 text. I will also say that InstalledProgramFolder on Windows is Program Files, and that "in or below" the install folder counts as installed.

The comparison has to become a containment test: normalise both paths, drop the trailing separator, and match them part by part. On Windows each part compares without regard to case. main must hand over UTF-8 with native separators, and the core must build paths from UTF-8 rather than plain std::string. Tests should run in a folder named with "Zoë 山田", expect the platform's separator, and cover a program folder below the install folder.